The command-line decoder and the simulator both need clearer behaviour at their edges. A file longer than one conversation (2048 bytes) is refused by the window. The decoder, given such a file, should still decode the device dump at its start, exit 0, and print one warning on standard error. The warning names the file, its size and the 2048-byte limit, and says that only the start was decoded. A file of exactly 2048 bytes gets no warning.

Separately, `zelvanor-sim --scenario` with a name that is neither a file nor a built-in scenario should exit with status 2. It should print nothing on standard output and say on standard error that no such scenario exists. It should list the built-in ones (clock, eeprom, scan, temperature) and mention that a path to a scenario file also works.

I want the decoder's behaviour on oversized input pinned down by tests before I settle it in the tool. The window refuses a file over 2048 bytes. For a command-line user, refusing outright throws away a perfectly good dump at the front of the file. Decoding the start silently would hide that the file is not what they thought. So the decoder should decode the start and warn, and the status should stay 0, because the decode itself succeeded.

The test builds its input from the real device-dump.bin, padded with 0x5a bytes up to the target size. Its standard output must equal the tool's output for the bare dump, so the trailing bytes demonstrably play no part. I test both sides of the boundary. At 2048 bytes standard error must be empty, and at 2049 bytes it must carry exactly one line. That line starts "zelvanor-decode: warning: ", then gives the encoded path, "holds 2049 bytes", the limit "at most 2048 bytes", and ends with the sentence about decoding only the device dump at its start. Comparing the whole of standard error catches off-by-one mistakes in the comparison, and also catches any second message slipping in. I still need to check how the decoder reads its input today. If it stops at some fixed length, it must now know the true size, or at least read one byte past 2048, to tell 2048 from larger.

For the simulator, an unknown scenario is a usage error, so it belongs with the other convention rows. It gets status 2, empty standard output and a message on standard error. I use "eprom", a near miss of "eeprom", since that is the realistic typo. Listing the built-in scenarios alphabetically in the message lets the user correct it without reading help. The message also says a file path is accepted, since the option takes either. The scenario lookup in the simulator still needs a look, to confirm it tries the file first and only then the built-ins.